Today the page zoom a member picks in the main window is lost whenever the client restarts, so anyone who reads the portal larger or smaller has to zoom again every time. The main window's page should come back at the zoom the member last chose, kept in the client's settings file. The notification pop-up is a separate short-lived view: it should always open at 100 % and its zoom should never overwrite the member's reading zoom.

At present WebBrowser::zoomBy only works when a view exists, and it clamps the view's own factor between 0.25 and 5.0. Nothing is written anywhere, and before the page engine creates the view there is nothing to zoom. I plan to keep the zoom in the browser itself, so that a view created later picks it up. I also want to round the zoom to whole percent, so that stepping up and then down lands back on the same value and the value stored equals the value shown. The setting goes into config.ini as a PageZoom percent. ClientSettings reads it and treats anything outside 25 to 500, or anything that is not a whole number, as 100. Only the main window's browser should opt in to saving the zoom, through a keeps-zoom switch. The pop-up shares the same WebBrowser class, so having every browser save automatically would let the pop-up overwrite the member's choice.

The test should start from a config with PageZoom=150. It should then check four things. The main window comes up at 1.5. The pop-up opens at 1.0. Zooming the pop-up to 2.0 and closing it still leaves 150 on disk. A further ×1.1 in the main window, after the window is torn down, reads back as 165, which also tests the rounding. MainWindow still needs a look to make sure it switches saving on for its own browser and only for that one.